A remote cause on an area, group or virtual module gets different verdicts in different places. The file reader, the workbook import, the upload and the orphan check each decide in their own way whether it names another panel's element or an installation element that may be absent. They should agree: such a cause names its own panel's element, whether or not the installation holds one of that number.

Today `rulesNamingAbsent` computes the remote panel by calling `RulePlacement::place` with the rules panel and treats any positive remote as remote. The workbook import repeats its own version. It also skips elements that `RuleRecords::elementFault` rejects and checks the remote against `getPanelNumbers`. `rulesNaming` checks only the cause's recorded remote, not whether its element lies on a panel the installation does not hold, before asking whether the cause names a panel being removed. So a cause can be dropped as absent in one path and kept in another. I want one static helper on ManeuverManager that takes the element and the set of held panels. It returns false for a faulty element. Otherwise it returns true when the placed remote is positive and not among the held panels.

The workbook import should keep the held panels from `panelsHeld` and pass them to the helper. It should also build the cause from a record, because the list form drops the remote panel of an installation-wide element. `rulesNaming` should skip the `names` check for causes the helper marks remote. A test should cover held and not-held areas, groups and virtual modules across the reader, the upload, the rule form and panel deletion.